A signed package is trusted only for the package files that its run lists, so any other file in the FWPATH tree or beside the argument file goes unchecked. When the run stages its files, nothing is hashed in place at all. With trusted keys, a run should refuse, before its first command, any regular file there that SHA256SUMS does not list, and any symbolic link. Errors should name the file at fault, and runs that stage their files must keep working.

Today `CheckPackage` builds its own name list. It either calls `ListPackage` with separate out-parameters or takes the `names`/`count` it is given. It then hands `argFile`, `fwPath` and those names to `DescribePackage`, so `layout_.files` covers only the listed package files. When staging and the package is not here, it fills `nameOfSource_` and returns early without calling `CompareFilesInPlace`, leaving staging to check the files later. Anything in the tree outside the list is never compared against the manifest. A describe failure is also always reported against `argFile`, even when another file caused it.

I want one description of the package that every caller shares: argument file, staging flag, whether FWPATH is known, the FWPATH itself, the names, and for the checker a base directory. `ListPackage` fills that description, or this function fills it from the names the run already has. `DescribePackage` then lays out the whole tree, marks which files are listed, and reports which file it failed on, so `Refuse` can name that file. I prefer this to a separate tree walk beside `DescribePackage` because it keeps one reading of the package for the run, the `Package` class and the checker's new `CheckManifest` rule. In `CompareFilesInPlace` I add a flag that skips listed files when they will be staged. The unlisted files are then hashed where they lie before anything is staged, and staging still checks the listed ones. `nameOfSource_` keeps only listed files, and `checksStaging_` is set only after the in-place pass succeeds.

`HashFile` should open with `O_NOFOLLOW` and report "a symbolic link". The manifest limit also needs room for large trees. Tests should pin down four cases: an unlisted file in the FWPATH tree is refused with its name, both with and without staging; a symlink is refused; a listed file that is staged is not hashed in place; and a clean signed package still passes.